The setup tool's radio transfers give up too easily and explain too little. One lost reply ends a read or write with a bare "communication error". Nothing says which block failed, whether the radio was left half-written, or that the cable was unplugged. A radio that keeps asking for a resend is answered forever. A write can start without a prior read, or against a different radio than the one read, so the window's values land on a radio they were never read from. A batch can also mistake the radio just written for the next one.

Transfers should survive brief faults on the line. When one cannot go on, it should end with a precise account of what happened.

Today `OnTimer` turns any time-out outside the batch poll into `Fail(Failure::CommunicationError)`, and `Fail` passes only that enum to `host_.TransferFailed`. A single dropped byte ends the whole read. The window learns nothing about the step, the block, or the blocks already written. The 0x0A resend request is honoured only when it is the sole byte after the echo. It is honoured with no limit. A write acknowledgement must likewise be exactly one byte. A read reply must begin right after the echo, and whatever address it carries is stored and taken as the answer. So a late reply to an earlier request can be accepted in place of the one asked for.

I want each transfer to carry a budget of retries, and to fail with an outcome that says what happened. I'll replace the enum with a `SetupOutcome` holding the kind and a `SetupFailure`. It will also hold the address that failed, whether we were writing, the blocks already written, the batch radio number, and port details for Port and PortLost. The handshake and each block get their own count of time-out resends through `SpendResend`. `SendRequest` refills the block budget each time a new block starts. A 0x0A is answered at once without touching that budget. It has a separate cap, `kMaxResendRequests`, beyond which the block counts as Refused. If the port has closed under us by the time a time-out fires, that is PortLost rather than a silent line.

Read and write share one path. The step's blocks go in `blocks_`, and `CurrentAddress()` names the block in flight. Replies are matched at the tail of the buffer, so stray bytes ahead of them don't matter. For writing, the last byte decides between ack and resend. A read reply must carry the current address, or the time-out asks again. The handshake echo test becomes a search for our own handshake word anywhere before "MV", 0x06, rather than just in front of it.

Writing needs a guard. The window shows one radio's values. `Checked()` snapshots the `kWriteReadBlocks`, and a single write compares the fresh reads against the snapshot taken at the last read. No read, or a mismatch, fails with NotTheRadioRead before any block is written. The window model also refuses Write without a prior read. Any failure during the Writing step drops `readRadio_`, because that radio no longer holds what the window shows. A successful write refreshes it. Batches never feed the window, so `StartBatch` resets it.

For batches, the old rule treated fewer than two silent polls as "the same radio still connected". That misreads a radio swapped in quickly, and also a lost reply. Now only a reply with no silent poll counts as the same radio. After exactly one silent poll I read the blocks and compare the serial block with the one just written. A match means the same radio again, so I poll once more. Serials starting with 0x00 or 0xFF can't tell radios apart, so they don't count as a match. `StopBatch` in the middle of writing must report Stopped with the block address. Stopped at any other point just records the outcome and ends.

Tests should pin several things. A 0x0A is answered immediately, with no time-out wait. Repeated time-outs fail with NoAnswer and the right address. A late reply for another block is ignored. Write without a read is refused. Writing a different radio fails before any write frame goes out. A failure mid-write lists the blocks written. A lost device surfaces as PortLost. The window model's `TransferFailed` and `PrepareWrite(bool)` signatures change with this, and so do the test fakes.